Reading tiles from this image format spends avoidable time in the per-thread read-ahead buffer. Each time a read-ahead window is refilled, the buffer is resized to the new span, and growing it zero-fills bytes that the file read overwrites straight away. Now that several decoding threads read tiles side by side for a draw, that wasted clearing adds up on every miss. Refilling the read-ahead should cost no more than the read itself. Behaviour must stay the same: the same tiles come back, a file truncated since opening still fails only the tiles it lost, and a failed allocation still zeroes the target and fails.

Today `readTile` keeps a thread_local `ReadAhead` holding a serial, a file offset and a `std::vector<uint8_t>`. On a miss it resets the serial, calls `resize(span)` inside a try that turns `bad_alloc` into a zeroed target and a false return, reads up to `span` bytes with `readAt`, and then shrinks the vector to `got`. The cost is in `resize`: every byte it grows by gets value-initialised, and the read overwrites them right after. Shrinking to `got` and growing again on the next miss means the clearing can recur even when capacity already suffices.

I want to replace the vector with a raw `std::unique_ptr<uint8_t[]>` and keep `size` and `capacity` separately. On a miss, `size` goes to zero with the serial. Only when `span` exceeds `capacity` do I allocate again, with `new (std::nothrow)`, which leaves the bytes uninitialised. A null result keeps the old failure path. `capacity` is cleared before the reset so that a failed allocation never leaves a stale larger capacity paired with a null pointer. After the read, `size` becomes `got`, and the hit test compares against `ahead.begin + ahead.size`. I could keep the vector and use `reserve` plus a custom allocator that skips construction, but that is more machinery than a buffer that only ever grows needs. The buffer never shrinks, so a thread holds memory up to its largest span. That span is bounded by the tiles of one row that fit the read-ahead, so this is probably fine.

Edge cases: a short read where `got` is less than `length` must still fail without marking the window valid. Since `serial` and `size` are already zeroed, a later call cannot hit on stale bytes. A test should read tiles across rows and images, switch between spans that grow and shrink, and check that decoded output matches direct reads. It should also truncate the file after opening and confirm that only the lost tiles fail.